TemplateSet::ParseFolder still calls ::stat directly to check each template path before reading it. Other code is moving its file checks onto the shared file-system layer. This check should move too, so it behaves like the rest of the project and can be driven through that layer in tests. Its error messages should stay the same.

Right now ParseFolder joins the folder and each name, calls ::stat on the result and returns PosixError("template: read " + path, errno) if that fails. It rejects directories with a "template: read %s: is a directory" message. After that it reads the file through ReadWholeFile with FinalLink::kFollow. So the stat goes around the file-system object while the read goes through it. I'll route the stat through Files().Stat with FinalLink::kFollow, which matches the old ::stat following links. I'll pass "template: read " + path as the context and return the result's status on failure. The directory check stays on st->st_mode. I'm not changing the read or the parse.

I'm assuming Stat formats its error the way PosixError did, with the context plus errno text. That needs a look so the message doesn't change. A test should cover three cases: a missing file gives an error starting "template: read <path>", a subfolder gives the "is a directory" error, and a symlink to a regular template still parses.